The single-instance code puts two spaces before its trailing `//` comments, while the rest of the project uses one. Anyone running the project's formatter on this file gets a spurious diff, which muddies real changes and code review. The comments should follow the house style so formatting checks stay quiet. Behaviour must not change.

In SingleInstance::acquire and notifyRunning, three statements end with a trailing comment set off by two spaces. These are the early `return true` when the lock file cannot be opened, the QLocalServer::removeServer call on the stale socket, and the early return when waitForConnected fails. The project formatter probably wants a single space before trailing comments, so it flags these lines every time it runs. The fix is whitespace only. I change each of the three to one space and leave the code and the comment wording alone. I could also reflow or reword the comments while I'm here, but that would mix content edits into a formatting change and make it harder to review. Nothing else in the file needs to move.

There is nothing new to test, because the lock, server and notice logic stay exactly as they are. The real check is that the formatter reports no changes for this file afterwards, and that the existing single-instance behaviour still builds and passes. Other files with the same double-space pattern probably need the same treatment, and they still need a look.